When a local backup fails part way, for example because the disk fills up, the dated backup folder stays behind holding only some of the files. Later it looks like a real backup that can be restored from. A failed backup should leave no such folder. If the folder cannot be cleaned up, the user should be told where it is.

Today BackupLocal picks a free folder name through FreeLocalBackupTarget, so an earlier backup is never touched. When CopyUserDataIntoBackup fails, it logs the error, shows one message and returns false, leaving UserLastBackupDate as it was. It does nothing with the folder it just made. Whatever files reached that folder sit under a normal dated name. Because the target name was free, the folder belongs to this backup alone, so I can remove it with removeRecursively without risking older data. If removal fails, the next best thing is to rename it with "_incomplete" appended, or "_incomplete2" and so on if that name is taken, so it no longer passes for a backup. I strip trailing slashes before renaming. If even the rename fails, I return the path as it is. The user still gets a single message, with the leftover path added in native separators whenever something remains.

I'll declare the helper in the header so tests can call it, and update the BackupLocal comment to match. A test should fill a small disk part way through the copy and then check four things: BackupLocal returns false, exactly one message names UserData.xml, the disk holds no entries, and the last backup date is unchanged. A second check makes the disk read-only and confirms that the helper returns the folder's own path and that the folder is still there.